Merging a template into data fails when the template's path holds bytes that are not valid UTF-8, such as a folder named with a Latin-1 "é". Once the merge dialog shows the path, reading the text back yields different bytes, so the template cannot be found. The merge should use the exact file that was chosen, whatever bytes its name holds.

The merge test in MainWindowTemplates uses a plain ASCII template name, "pagina.krp", so it never checks what happens to a path that does not convert cleanly. A Latin-1 byte such as \xE9 spells no UTF-8 character. It shows in a line edit as U+FFFD, and converting that text back gives EF BF BD instead of E9. The fusion dialog probably shows the chosen template in an edit and later reads the name from its text, which points at a file that does not exist. Changing the file system or rejecting such names is not an option, because they are real names on disk. The fix I want is for a field to remember the bytes it was given and return them while its text is unchanged. Once the user edits the text, it should mean the name it now spells.

For the test, I move the template into a folder named "caf\xE9". I create that folder first, since the helper probably does not make parent folders. The assertions stay the same: the merge must still open its result as a new untitled document of the default kind. That pins down that the dialog's edit hands the chosen name's bytes to the merge. The same field handling is needed in the options dialog and on file drops, where other tests cover it.